When the link monitor's text is saved, nothing in it says which link was in use or which sensor answered on it. That makes a saved trace hard to interpret later. The saved text should start with a heading. The heading should give the time, the link in force (or "not connected" plus the settings on the connection page), and the sensor identified on that link (firmware, name, serial number, or "not identified").

The link status header today offers the never-connected text and the LinkStatus observer. It has nothing that puts the current link and the identified sensor into words another part of the program could reuse. I want two free functions beside LinkStatus. One gives the link in force and the other gives the sensor on it. The GUI can then fill the monitor heading from them, with a lambda on the menu that pairs them with the wall clock. I am keeping them as free functions over a const SensorSession and the page's ConnectionSettings, not members of LinkStatus. The heading is asked for on demand, and it needs no observer state. The header needs link/link_context.hpp for ConnectionSettings.

There are edge cases. When disconnected, the heading shows the page settings, marked "not connected (set: …)", so the operator sees what would be tried. When connected, it uses the session's own settings, because the page may have been changed since. A connected sensor with empty firmware counts as not identified. Tests should cover each of the three states.